Two test files each define their own identical launcher double. It records every file the desktop is asked to open and reports success. These copies can drift apart and clash if both are ever compiled together. The tests should share one definition from a common test-support header.

Right now one test file keeps TRecordingLauncher in its anonymous namespace. A second test file keeps a word-for-word copy there too, under a comment the first copy lacks. Both subclass TDesktopLauncher, hold a reference to a QStringList, append each path passed to OpenFile, and return true. The duplication exists only because each test needed a fake desktop. The header that already holds the PDF and dialog helpers is the natural home, since both files probably already include it. I'm not moving it into a new header, because that would add a file for a dozen lines.

The header needs DesktopLauncher.h and QStringList, so it must include them itself. The class sits outside any anonymous namespace. Both copies go from the test files. That leaves one of them including DesktopLauncher.h and OfficeViewerUi.h purely for other reasons, and there I also put the include list back in order. Behaviour is unchanged, so the existing tests that check which files get opened are the check. They must still build and pass with the shared class.